The same seven-line BITMAPINFO setup for a top-down 32-bit DIB section appears in many places: image loading, decoded images, the offscreen bitmap, benchmarks and test fixtures. Each copy can drift on its own. Creating such a bitmap should be one shared call, with identical behaviour everywhere.

In FillImageInfo I fill a BITMAPINFO by hand. It gets the width, a negative height so rows run top-down, one plane, 32 bits per pixel and BI_RGB. Then I call CreateDIBSection with a null DC and wrap the result in UniqueBitmap. The other call sites use the identical block, differing only in variable name, the dimensions they pass, whether they wrap the result in UniqueBitmap and, in COffscreenBitmap, a non-null DC. The repetition is the whole problem. A mistake like a positive height would silently flip rows in one place only.

I'll add a small shared helper in common. It takes the DC, width, height and an out-pointer for the bits, and returns a UniqueBitmap. Returning the RAII type suits FillImageInfo and most callers. The test helpers that hand back a raw HBITMAP can call release(). Keeping the DC parameter lets COffscreenBitmap pass its own DC rather than splitting the helper in two. The null checks on the bitmap and the bits stay in FillImageInfo as they are. The existing pixel-readback tests should keep passing unchanged, which confirms orientation and format are the same. A direct test could check that the helper's bitmap reports 32 bpp and that row 0 sits at the top.